Each detector in the plugins repeats the same keyword-screening setup. It builds its own literal list and passes the text and the slice's pair filter to a shared contains_any helper on every call. Callers must also thread the pair set through. Detection should instead ask the slice directly whether a fixed set of words occurs, so the detectors become simpler and consistent with each other.

Right now dotnet_score takes the raw text plus a PairSet. It calls core::utils::contains_any with {"System.", "Microsoft."} to award 0.3, then adds 0.4 for a stack frame and 0.5 for a build error. DotNetPlugin::detect passes slice.text and slice.pairs(). The PHP/Ruby, Node.js, webpack/Vite and noise detectors share this pattern. I'm moving all of them to a precompiled DetectWords set that the Slice answers through found(). That puts the pair prefilter and the substring check behind one call, instead of each caller combining may_contain with its own search. In this file the namespace words become an Exact-case set in an anonymous namespace, and the slice-based dotnet_score reads slice.text for the regex-style helpers.

Callers that only have a string, such as tests or other helpers, still need a plain overload. I'll keep dotnet_score(std::string_view) and wrap the text with Slice::viewing. The header probably needs both declarations, and callers of the old two-argument form still need a look. A test should pin the scores: 0.3 for namespace text alone, the additive totals, and the same results from the string and slice overloads.